The test that checks an identity's hash also checks the live stream's key and capacity. That ties the hash test to stream wiring it should not need to know about. The promise that matters, a live channel whose key ignores presence status, should be checked where the program builds its streams.

Right now the IdentityHash test builds an api::Api client that is never started. For each case it compares connect(c.other, client).key against the base key, next to the hash comparison, and it also asserts a capacity of 64 for connect(base, client). The hash cases, such as "text moved between fields" and "fields swapped", are about the hash itself. The key comparison really tests how the live stream is keyed, which probably belongs to the program's streams. So I will cut this test down to the hash comparison alone and drop the client.

In the ProgramStreams tests I will add a case table built on a base Identity with status "online". Changing the status to "away", or clearing it to std::nullopt, must keep the live channel's key the same. Changing the token, base URL, agent or tenant must give a different key. The capacity check goes away with this. Whether the 64 capacity is still covered somewhere else needs a look.